Message boxes are assembled by hand at each call site: codes, texts, tones, buttons and help contexts are scattered, and some are repeated. That is why it is easy for a box's Help button to point at a topic the shipped help file lacks. Messages should come from one numbered catalogue. The test of the shipped help file should also guarantee that every message offering Help finds its own topic.

Today each caller fills a TMeldung field by field. The quit confirmation does this, and so do the unsaved-data warnings 8107 and 8108, the full station list 8201, and the refused consumption and tank values through local constants 8204 and 8212. The Hilfe context is set beside the code by hand. Nothing checks that the help file has a matching topic. With messages moving into one catalogue indexed by TMeldungsNr, I can check all of them in one place rather than test each call site.

The existing help-file test already loads the shipped file and walks its topics. So I extend it. It loops from 1 up to TMeldungsNr::Info, which I take to be the last entry; that needs a look if more entries are added. For each, it builds the message with MeldungBauen and skips those whose Hilfe is 0, since plain boxes have no Help button. It then asserts that ThemaZuKontext finds a topic and that its key is "FM_" followed by the number. The test must include the messages header.